When the work folder cannot be made and the install folder cannot be written, the user learns of it only after picking a setting and pressing the button, buried in the load-failure box. The warning should come first, alone, before the chooser opens, and only once.

Right now RunLoadSequence builds a report once the load steps have run. It starts with the workfolder::unmadeFolder() message, appends TakeLoadFailureReport(), and shows the joined text in one Exclamation box titled "Quorvane", unless lifecycle::ending(). That means the user picks a setting in frmSettingSelection before hearing that nothing can be installed or saved. The chooser itself also depends on that folder: copyFirstRunSettings and script installs have nowhere to write, so the list may be empty for no reason the user can see.

I'll move the unmade-folder message into frmSettingSelection::Form_Load, before the list is filled, as its own box with the same text and title. The load sequence then shows only the load-failure report, so work_folder.h is no longer included here. The test should check that exactly one box with the unmade text comes up when the chooser is created, that the chooser lists no setting when ConfigFiles and scriptInstall are missing, and that pressing Command1 does not show the box again.